The audio manager tests have grown repetitive and are harder to read than they need to be. Two pairs of tests build the same setup and cover the two halves of one behaviour: driverless toggling and deactivating, and the output being moved away while inactive and while active. Line counting is spelled out with long `std::count` calls. The install test only checks that its completion line appears somewhere, not that it appears exactly once. I want each of these behaviours told as one story per test, shorter counting assertions, and the install completion line checked to occur exactly once.

Today four tests cover two behaviours in pairs. ToggleWithoutTheDriverCannotActivate adds speakers, makes the manager and checks that toggling neither plays a sound nor moves the target off 440 Hz. DeactivationWithTheEngineStoppedStillGlides repeats the same setup, calls deactivate, advances 1000 ms and expects ten "Setting frequency to" lines ending in "Fade complete at 440.0 Hz". In the same way, OutputMovedAwayWhileActiveDeactivatesStopsAndResets and OutputMovedAwayWhileInactiveStopsWithoutDeactivating both start from startUp() and move the default output to the speakers. A reader has to hold two tests side by side to see that each pair describes one behaviour.

I'll merge each pair into one test whose name covers both halves. The driverless test continues after its toggle checks into the deactivation glide. The output test runs the inactive case first. It checks that the "while active! Deactivating..." line never appears, that the stop line appears once, and that the engine is off. Then it reselects the virtual device, which becomes the input and restarts passthrough. After that it toggles on and runs the existing active-case assertions. That order is natural because the inactive case leaves the system as it was after startUp, with the engine running, so the active case can follow without a second setup.

The order brings some edge cases. In the driverless test the earlier exact comparison of managerLines already covers the toggle. So I need markLog before deactivate, so that the count of ten frequency lines and the check on lines.back() look only at the glide. In the output test the active half now starts from an engine that has been restarted once. Its expectations were written against a fresh startUp, so I still need to confirm that the existing markLog before the move-away keeps those exact line comparisons scoped. The sounds check stays the same: only "ON" was played, with no click for the forced switch-off. The AudioEngine "[START] ======" count of 2 is taken over the diagnostic log rather than managerLines. I expect it to cover startUp plus the restart, so the markLog before the reselection should not affect it.

For counting, I'll add a small file-level count(lines, line) helper that returns an int. That replaces the spelled-out std::count calls in the glide-back test, the merged output test and the engine START count. The device recovery tests currently define an identical free count. I'm giving them a member said(line) that counts in managerLines since the last mark, which reads better there because every use counts manager lines. So their free function goes away, which probably also avoids two same-named definitions if these files end up in one test binary. I could have put the helper in a shared header, but one line in each file is cheaper than a new dependency.

The driver installation tests in another file are being folded together in the same spirit. The dismissed-prompt case joins the other failure cases in one table-driven test. I mention it only so the suites read consistently. It does not touch this file.

Finally, the install test uses std::find against end(). That passes even if the completion line is logged twice, and a duplicated completion callback is exactly the kind of regression worth catching. Asserting count(...) == 1 pins the message down to exactly one occurrence. Across all the merged tests I'll keep every assertion the separate tests made, so coverage stays the same while the test count drops.